Screens that refuse a key or a value cannot beep through the platform seams. They would have to call the system directly, and tests could not see or count the beep. The speaker seam should cover the beep as well as playing a sound file once, and it should always be present.

Today the sound seam is ISoundPlayer, with only playOnce, and SoundPlayer implements it with a QSoundEffect held in m_effect. A beep for a refused input has no seam at all, so code reaching for it would probably call QApplication::beep directly, which is untestable. I'm widening the seam into ISound with beep and playOnce rather than adding a second beep-only seam. Both are the program's speaker, and Platform is turning into a struct of references where every seam must be supplied, so fewer seams is simpler for main() and for test fakes. SoundPlayer's beep just forwards to QApplication::beep, which means its source file needs the QApplication include. I'm also renaming m_effect to effect_ to match the trailing-underscore style used elsewhere.

Everything naming ISoundPlayer has to move to ISound. That includes the RecordingSound fake, which should count beeps, and any quiet fakes in benchmarks, which need an empty beep. A test should check that a refused key raises RecordingSound's beeps count and leaves its played list untouched.